The connection test does not cover a front-panel key pressed while the port dialog is still open. At that moment no MIDI port is open. Such a key must never reach the device, and it must not wait in a queue until the peer's port opens later. The start-up request should be the one and only frame the device receives, and it should arrive first. The key's press and release should still appear in the trace so that a user can see what the panel did. This needs to be pinned down in the test.

Today okOpensThePeersPorts only drives the dialog. It clicks another list entry first, then the peer's, and presses Ok. It then expects the trace's sentFrames to be empty, because nothing on the panel is touched. startupRequestSentOnce waits for the peer's first message and checks that the peer received only "F0 7E 10 07 02 09 4D 00 F7". It also checks that the trace shows that request exactly once. Nothing here exercises a key pressed before any port is open. A regression that buffers outgoing frames and flushes them when the port opens would pass both tests. It would also reorder the wire, so the start-up request would no longer be first.

So I press pushButton3 on the main window from inside the same singleShot that drives the dialog, before the list clicks. The front panel sits behind the dialog and no port is open yet. In okOpensThePeersPorts the trace should then hold the key's two frames, "F0 7E 10 07 02 01 02 F7" and then "F0 7E 10 07 02 00 02 F7". That reads as press and release. I assert the exact list, in that order, not just a count, so a missing release or a doubled press shows up. startupRequestSentOnce keeps its strict check that the peer received only the start-up frame, with a short comment. Now that a key really was pressed earlier, that comparison also proves the key's frames were dropped rather than held for the port that opened later.

The file's header comment should say this too: the early key never reaches the device, and the start-up request is the first frame on the wire. Whether the sending code already drops frames when the output port is closed, or still needs changing, is something I have to check in the MIDI send path.